Under X11 the SDL backend handles a lost connection to the X server badly. This happens when the server ends or another client kills the connection. Today Xlib's default handling takes over: it prints its own line on stderr and exits the process with status 1, so the program never ends in an orderly way. A second problem shows up under a window manager. A newly shown window often does not get the keyboard, because the server refuses the focus while the window's frame is not yet mapped.

The wanted behaviour has two parts. When the connection is lost, the backend should report an end request, send nothing more to the display, and shut down without hanging or exiting on its own. A shown window should reliably get the keyboard focus.

Right now a window is shown by calling `SDL_ShowWindow`, then raising it, then calling `SDL_SetWindowInputFocus` at once. Without a window manager this works. With one, the window manager maps its frame after our window is mapped, so at that moment the window is not viewable, and the X server refuses the focus request. So I'll check whether the window is viewable, meaning it and all its ancestors are mapped. If it is, I give the focus at once. If not, I remember the handle in `focusOnExpose_` and give the focus at the first Expose where the window is viewable. The remembered handle has to be cleared whenever the window is hidden or destroyed, and whenever another window is shown, or the focus could go to a window the user no longer expects.

The connection loss is the harder part. Xlib's default IO error handler prints a message and exits, so the program never gets to react. Xlib offers `XSetIOErrorExitHandler`, which is called in place of the exit. I'll install it once, on the first X11 window, together with a quiet IO error handler that suppresses Xlib's message. The backend then gets a `ConnectionLost` callback through a small watcher interface. That callback runs inside whatever Xlib call found the loss. That call may be SDL itself waiting inside `SDL_ShowWindow` or `SDL_HideWindow` for a MapNotify or UnmapNotify that will never arrive. The helper that already pushes a fake UnmapNotify for windows destroyed by other programs handles this kind of case. I'll generalise it so it can push either report. On loss, I push both a MapNotify and an UnmapNotify for every window, so any pending wait in either direction finds its report and returns.

Once `lost_` is set, nothing else may touch the display. `Find` returns null, which turns every window call into a no-op. `CreateWindow` hands out dummy handles from a counter so callers still get distinct values. `ShowWindow` returns straight after `SDL_ShowWindow` if the loss happened during that call. `PollEvent` stops pulling SDL events and returns EndRequest on every call. `WaitEvent` passes no window to the X11 wait, so that wait still covers the signal pipe without polling the X server's connection.

Shutdown needs care. The normal destructor destroys each window and calls `SDL_Quit`, but SDL would try to hide and destroy windows on a dead connection and wait forever for replies. So when the connection is lost, the destructor releases the `unique_ptr`s without destroying anything, clears the map, and skips `SDL_Quit`. The SDL windows leak, which is acceptable because the process is ending. The alternative is to keep running SDL's teardown and hope it copes, but the existing code already shows SDL blocking on missing map reports, so that is not worth trying.

The header documentation needs to describe the new EndRequest cause and the new focus rule. I'll also add `DisplayLost()` so callers can tell this end apart from a signal.

Tests should cover these cases:
- Killing the X connection while idle, which should give EndRequest on every poll and a destructor that returns.
- Killing it while a window is being shown or hidden, which should not hang.
- `CreateWindow` after the loss, which should return distinct handles without error.
- Under a window manager, a shown window getting the keyboard after its first viewable Expose.
- Hiding a window before that Expose arrives, which should leave the focus where it was.